Parsing large ASCII files is slower than it should be, and the hot paths repeat work. The end of a quoted value is searched for with a scan built for long stretches, although quotes mostly close within a few bytes. A line's end that skipping past nested blocks has already found is searched for again when that line is read. A name that the quick comma-value scan has just walked over is read a second time by the general token reader. I want ASCII parsing to be faster, with exactly the same parse results, the same error handling, and the same behaviour on refused names.

In a level's ASCII parse, the cost comes from repeated scanning rather than from any single slow step. ReadAsciiToken finds a quoted value's closing quote, or an '&' before it, by calling FindAnyOf. That scan is meant for hits that lie far away and looks at four blocks before it settles on one. Most quoted values are short, so that setup costs more than the search itself. I will add a near-hit variant. It compares sixteen bytes at a time from pFrom, uses FirstHit on the OR of the comparisons, and finishes with a byte loop. Its wide loads only happen while i + 16 <= pEnd, so it reads nothing past pEnd. I will use it only at this one call site, and FindAnyOf stays as it is for its other callers.

The second repeat happens in the fill. PassNestedBlocks calls MemoryLineEnd for the line at `at`, sees that it runs past `stop`, and breaks. NextFillLine then reads the line at the same start and calls MemoryLineEnd again, which scans the whole line a second time. I will keep that start and end on AsciiFill as mLineStart and mLineEnd, and NextFillLine will use the stored end when its start matches. mLineStart starts at SIZE_MAX, so nothing matches before PassNestedBlocks sets it. The memory does not change while it is being filled. A stored end for a given start is therefore always the value MemoryLineEnd would return, even if the entry is stale, so I do not need to clear it.

The third repeat is names. TakeCommaValues runs TakePlainValues on every unquoted token while mInstance is set. When the token turns out to be a name, the scan stops at the ':' and returns eNone. TakeToken then reads the same bytes again through ReadAsciiToken and probably through ColonFollows as well. I will add a PlainTake::eName result for this case: a ':' that stops the scan when i > from and nothing was taken. The cursor is left at the colon. TakeCommaValues then sets the cursor one past the colon and calls TakeName(from, colon) directly. The i > from test leaves an empty name to the token reader as before. The !took test makes sure a run of values followed by a colon is never partly taken as values and then treated as a name. TakeName can refuse a name, so TakeCommaValues needs a way to report that. It will take a pParsed out-parameter and still return true, so ParseAscii does not call TakeToken, and a false parsed ends the loop as it did before.

I still need to check one thing. The characters that stop TakePlainValues before the ':' must be exactly the ones that end a name in ReadAsciiToken and ColonFollows. Otherwise a name with, say, a blank before its colon could be bounded differently by the two paths. If the sets differ, the fast path has to refuse those cases and fall through.

Beyond the scans, I will make ReadAsciiToken and TakePlainValues always_inline with inline declarations in the header, so ReadAsciiToken's out-parameters stay in registers. The KFbxFieldInstance constructor and the common path of AppendInstance will move into the header. Growth of the repeat list will stay out of line in AppendRepeatGrowing. In AddField, a name among the first kPendingFieldsSearched that fits the capacity already reserved will be pushed without going through KMemoryTry.

Tests should check that parse output is identical before and after. The cases to cover are quoted values of length 0, 15, 16, 17 and much longer, with and without '&' near a block boundary. They should also cover names that directly follow a line of comma values, a name that gets refused, an empty name before ':', and a nested block whose following line runs past the stop. That last case exercises the stored line end.